The application tests split closely related behaviour across separate test cases: one checks that time stands still while suspended and that spans add up, and another checks wrapping at 32 bits. Each one repeats the same virtual clock and Application setup. Other test files in the suite have the same kind of fragmentation. I want these related checks consolidated into one fuller test case, so the suite is easier to read. Every existing expectation must stay exactly as it is.

Today there are two test cases. `TimeStandsStillWhileSuspendedAndSpansAddUp` starts the virtual clock at 10000 and runs an `Application` named `app` through suspend, resume and exit. `TimeWrapsAtThirtyTwoBits` starts the clock at 0xFFFFFF00. It then suspends across a jump of 0x200 that wraps the kernel clock, checks `getTime()` and `getApplicationTime()`, and suspends again for nearly a full turn. I plan to append the wrapping scenario to the end of the first test and give the combined test a name that covers both. Rewriting the checks as a fixture would be a larger change than the consolidation calls for, so I am not doing that.

Two things need care. First, the first application is already called `app` in that scope, so the second needs its own name. I'll call it `wrapping`, and every call and expectation in that part must point at it. Second, `UseVirtualClock(0xFFFFFF00u)` now runs in the middle of a test rather than at its start. It should probably set the clock absolutely whatever state it was in before, but I still need to check that. The first `app` is still alive at that point, after its `Exit()`. `Application::getTime()` is static and probably reads only the kernel clock, so the earlier object should not disturb the wrap checks. The expectations themselves must not change: 0x100 for the kernel time, 0xFFFFFF00 and then 0x80 for application time, and 0x80 again after the long suspension.